When the update state folder cannot be created, for example because a file or link sits where it should be, "download and install" still starts the download. The installer then fails late. Refuse before anything is downloaded, show a clear Chinese status message, and leave the button usable.

Today `SoftwareUpdatePage::downloadAndInstall` checks only `programFolderRefusal()` before it disables the download button and opens the download dialog. The installer writes its log to `stateFolder` and waits there. So a state path that is blocked, by a plain file in its place, a symlink, or a parent that is a file, is only noticed after the package has already been fetched. I'll call `prepareUpdateStateFolder(stateFolder)` from the update state header right after the refusal check. On failure the page sets the status "无法创建更新状态目录。" and returns before the button is disabled, so it stays enabled. The launch checks the folder again later, because the folder could change between download and launch, so this early check does not replace that one.

The test should cover three cases: a file in place of the folder, a link in its place, and a path below a file. For each it should assert that no modal dialog appears, the package request count is unchanged, the status text matches, and the button is still enabled.